Event flag 17, which marks that the sea scene has been seen, is a bare number. The map-403 director names it in a file-local constant, while other code and tests use the literal 17. Every place that reads or writes this flag should use one shared name, so they cannot drift apart and readers know what the flag means.

Right now the map-403 director (DirectUmimv) defines a file-local k403Flag = 17. After 540 frames it requests the way back to k403Back and sets g_eventFlags[k403Flag] = 1. The map-403 passage villager reads g_eventFlags[17] to decide whether to set g_eventPhase to 100 or change to map 403, and the tests poke index 17 directly. The meaning lives in two places: a comment in this file and whatever a reader infers elsewhere. If one site ever changes its number, the scene would replay or never play, and nothing would catch it. A per-file constant only names the flag locally, so I'd rather include the shared core/event_flags.h and use its sea-scene flag here. The same goes for the villager scripts and the tests.

The index itself must stay 17, so saved flag data and behaviour don't change. The cut-scene test should keep checking that the flag is 0 at frame 539 and 1 at frame 540. It should also check that only map 403 sets it, now through the shared name.